Finding a child's index in its parent's lookup table costs more than it should. Id paths call it once per level up to the root, so the cost adds up. Small tables scan their slots on every lookup. Wide tables keep an item-to-index map that is built and updated on every change, even when nobody ever asks for an index. The lookup should be cheap in the common case, where each node sits once in one table. Tables that never answer an index query should pay nothing for it. Results must stay exact: always the lowest index holding the node, or -1.

Today `IndexOf` scans whenever `where_` is null. `NoteChange` creates `where_` as soon as `held_` reaches `kIndexedFrom`, fills it from every held slot, and from then on updates it on every slot change. So a small table pays a linear scan for each `IndexOf`. A wide table pays for the hash map, and for a map update on every `SetAt` that changes a slot, whether or not anyone ever looks an item up. `GetIdPath` calls `IndexOfChild` once per ancestor, so building paths for many nodes repeats this cost over and over.

The cheapest answer is for the node to remember where it was put. I'll give `BvuDirectoryNode` two private fields that `BvuLookupTable` can reach as a friend: `index_table_` and `index_hint_`. `SetAt` stamps them whenever it stores a non-null item. `IndexOf` can then return the hint directly if three things hold: the node names this table, the slot at the hint still holds the node, and the table cannot hold any item twice.

That last condition matters because `IndexOf` promises the lowest index. If a node sits at 5 and is then also put at 30, the hint says 30, which is wrong. So `SetAt` sets a table-wide `may_hold_twice_` whenever an item arrives already stamped with a different table, or with a different index in this one. This is conservative. A node removed and re-inserted elsewhere also trips the flag, because `TakeAt` leaves the stamp alone. Once the flag is set, lookups fall back to the old paths. `Reset` clears the flag. A stale hint, left by a removal or by slots moving, fails the `ItemAt(hint) == item` check and falls back safely. I still need to look at whether `InsertChildAt`'s shifting goes through `SetAt`. If it does, moved neighbours would trip the flag routinely and the fast path would help less. That should be checked and not assumed.

For the fallback I could keep the eager map, but then wide tables still pay for it on every change. Instead, `NoteChange` will only maintain `where_` once it exists. `IndexOf` builds it on first need through a new `BuildWhere`, and only when `held_` is at least `kIndexedFrom`; below that it scans. Because `IndexOf` is const, `where_` and `where_ambiguous_` become mutable. `BuildWhere` reads slots through a const_cast on `ItemAt`. The header comments for `IndexOf`, `NoteChange` and the members need rewording to match.

A test should put a node into two tables, and twice into one. It should check that the lowest index is still reported, that -1 comes back once the node is gone, and that the other table still answers correctly. It should then put the node back at its old index and check that both it and a neighbour are found where they are. The existing random insert, replace and remove test against a map should keep passing. Separately, `GetIdPath` can avoid allocating for shallow nodes, which fits with making each step cheap.